On an array kept sorted whose sorted flag is clear, AssignItemsAt sorts everything first, so the range it removes is not the items that stood at inAtIndex when it was called. The data-safety promise is also weak: the insertion can still fail after the removal. I want the call to remove exactly the items in the range as they stand now, then place inCount copies of the value at its sorted place. If it fails, the array must be left exactly as it was.

Today ReplaceSorted returns 0 when locked. Otherwise it calls Sort() if isSorted is false, and reserves dataStored plus inCount items. Then it calls RemoveItemsAt and InsertItemsAt. Sorting first renumbers the items, so the positions the caller meant are lost. The reserve is the exact total, but the insertion's growth path in AdjustStorage asks for a doubling first. That means the reserve probably does not match what the insertion requests, and I can't count on the insertion not allocating. Anything that throws inside the insertion, whether memory or a sort while it places the copies, loses the removed items for good. Sorting up front to dodge this is what breaks the meaning of the index.

My plan is to remove first, in the present order, and let the insertion sort. The removed bytes go into a scratch copy. Before removing, ReserveForReplacement grows the block to what the insertion would ask for. To get that size I factor the doubling computation out of AdjustStorage into DoublingRequest, so both use the same rule. If the insertion still throws, PutBackRemoved reinserts the saved items without allocating, and the handler restores isSorted, tries to return the block to the old allocation (ignoring a failure there), and rethrows. The count removed is capped at the items that exist from inAtIndex on. Tests should adopt an unsorted block, check that the items at the given positions are the ones that leave, and sweep allocation faults to confirm each attempt either completes or leaves values and the sorted flag unchanged.